The simulator's fault command accepts faults that can never fire. You can name a command a board doesn't have, such as "fault drvb XX silence" or "fault psb BE bcc". You can also ask for a status fault on a command whose reply has no status byte, such as Sar, PDR, SDU or AA. In every one of these cases the fault is quietly armed, and the call it targets then succeeds, so a test author believes the fault path has been exercised when it hasn't. The simulator should refuse such faults with an error that says why and names the valid choices. It should still allow "*".

Right now parse_fault only checks that the board and the fault kind are known. It copies w[2] into f.command without looking at it. The table test in SimFault reflects this. It lists "fault psb Sar status", "fault psb PDR status" and "fault psb SDU status" as cases that leave the call returning 0, and a comment explains that a counted reply has no status byte, so a refusal cannot show. Those cases don't check a behaviour anyone wants. They record a fault that silently does nothing.

The fix belongs in the parser, because that is where a bad command word first appears. When the command is not "*", I look it up with known_command for the board. If the lookup fails, the error reads "unknown <board> command <cmd> (one of: <list>, or *)", and known_commands supplies the list. If the kind is kBadStatus and the command has no status_reply, I reject it with "<cmd> replies carry no status byte: a status fault cannot apply to them". I could instead have let the injector skip these faults at reply time, but then the user would still get "ok:" back and learn nothing.

The wildcard stays permissive. "fault psb * status" must still succeed, and it should apply only to the commands whose replies carry a status byte. How the injector narrows a wildcard status fault to those replies is something I still need to check, rather than assume. Extra words after the kind, like the "2" in "PDR status 2", must not get past the status check, and they don't, because the check runs before the remaining words are parsed. The board name in the message is taken from the user's own word.

For tests, I drop the three status rows from the table and its now-wrong comment. I then add a test that runs each rejected command through sim_.execute and expects the exact "error: " text. It also confirms that psb.faulted plus drvb.faulted is still zero afterwards, so nothing was armed, and that "fault psb * status" still answers with "ok:".